The sound device teardown is written out twice, once on the path where opening fails because a mixing thread cannot be started and once when the device is closed normally. Both copies must do exactly the same thing, in the same order. Keeping two copies in step is error-prone. I want one shared teardown that both paths use, with no change in behaviour.

Today kitOpenSoundDevice, when it hits the out-of-memory case and throws std::bad_alloc, first turns off threaded mixing with mixerSetThreaded(false). If d.open is set, it then closes the SDL audio device and quits the audio subsystem. Last, it clears d.id and d.open. kitCloseSoundDevice does the same sequence word for word, after it sets stopping, wakes the thread and joins it. If someone later changes one copy, for example the quit order or an extra field reset, the other path silently diverges.

I'll pull the sequence into a helper in the anonymous namespace, next to mixToNothing, and call it from both sites. The helper should only run once no thread is mixing for the device. In the close path that holds because of the join. In the failure path the thread never started. A comment says this precondition rather than the helper enforcing it, since the join belongs only to the close path. Ordering is kept: mixing goes back to unthreaded before the SDL device is closed. The throw stays at the call site. Tests should check that after both a normal close and the failure path, kitIsSoundDeviceOpen reports false and threaded mixing is off.